When a write fails, the Modbus master reconnects the link by itself, even if the connection is still there. A short hiccup therefore tears down a healthy TCP connection. When the connection really has gone (closed by the peer, serial port vanished), the request is not clearly failed, and the owner is not told.

Wanted:
- A failed write on a link that is still up is reported and retried on the same connection.
- A link that has gone fails the request at once, with no retries.
- The link is only reopened when the user picks Retry.
- If that reopen fails, the next error prompt says so.
- Once the request has ended, the owner is told that the link is lost.

Today a failed write on TCP is treated as a broken connection. The existing test `FailedWriteIsUnableToSendAndReconnectsTcp` says so. It injects one write failure, expects one `zmeSendRequest_Fatal` event reading "Unable to send request.", expects one reconnect, and then the read still returns 3 and 4. So the master reacts to any write error by reopening the line, whether or not the line is actually gone. That is too eager. A transient write error on a live socket costs a reconnect, and it hides the difference between "this frame did not go out" and "there is no link any more".

I want to separate the two cases by asking the link whether it is still connected, not by inferring it from the write error.

If the link is still there, the write failure stays a fatal send error with the same text. Retrying resends on the same connection, with zero reconnects. I only flip that test's reconnect expectation and rename it. The event text and the values read stay as they are.

If the link has gone, no further attempts go over the dead line:
- The request fails immediately with `zmeSendRequest_Fatal`, and there are no automatic retries.
- No frames are written.
- A reconnect happens only when the user answers the error event with Retry.
- Abort and Ignore leave the link gone. This holds even with `zmoAllowIgnoreError` set: Ignore does not turn a gone link into a successful read.

I considered keeping the automatic reconnect and just adding a notification. I rejected it because reopening a vanished port or a closed peer behind the user's back is exactly the surprise this aims to remove. Leaving the decision to Retry keeps the user in control.

Two edge cases need care:
- A Retry whose reconnect itself fails must not loop silently. The master shows the error event again, and while that second event is up, it reports that the reopen failed (`ReopenFailed()`), so the prompt can say so. With answers Retry then Abort, I expect two events, one reconnect attempt, no writes, and the read failing.
- The owner's link-lost notification (`m_evtLinkLost`) must fire only after the request has finished, so `IsBusy()` is false inside the callback. The owner may well close or reopen things there. It fires exactly once when the request ends with the link still gone, and not at all when Retry reconnects successfully. Afterwards, `LinkLost()` reflects the same state.

The new test is table-driven over both TCP and RTU so the behaviour is not medium-specific. The rows are Abort, Ignore, Retry that succeeds, and Retry whose reconnect fails. Each row checks:
- the read result;
- the number of events, all of them fatal send errors;
- reconnects and writes, counted as deltas from before the request;
- whether a failed reopen was visible at the last event;
- the count of lost reports and the final lost state.

For the successful Retry, the reply must carry the current transaction identifier over TCP, or an RTU frame, and the values must come back as 7 and 8. Between rows I reset the fake line to connected with reconnects allowed, clear the callback and close the master, so rows do not leak state into each other.

The test's fake line needs a way to report itself disconnected and to make a reconnect fail. Those hooks probably have to be added to the fixture if they are not there yet. On the master side, the send path needs the connected check, and the Retry branch needs to own the reopen. I also still need to look at the trend loop code that watches for a lost link, to make sure it keys off the new report rather than the old implicit reconnect.